The fuzz targets built from FuzzBodies.h cannot exercise bodies that open table windows, because no Qt application exists in the fuzzer process. Those bodies need to run headless, with no display and no window appearing, so the widget code can be fuzzed on CI and developer machines.

Today LLVMFuzzerInitialize ignores argc and argv and only calls fuzzbodies::SetFixtures with CFG_FUZZ_FIXTURES_DIR. Nothing constructs a QApplication, so any body that builds a table window hits Qt's rule that widgets need an application object, and the run probably aborts before any input is tried. The fix is to create the application once, in the initialize hook, and keep it alive for the whole process. A function-local static QApplication does that. It takes the argc/argv that libFuzzer passes by pointer, and the argc reference it holds stays valid. I set QT_QPA_PLATFORM to offscreen before construction so no display server is needed. I prefer this to creating an application inside each body, which would rebuild Qt state on every input.

One caveat: qputenv overrides any platform the user set. That is acceptable for a fuzzer. I should check that the fuzz build links QtWidgets, not just QtCore and QtGui, since the other files may need that. A test should confirm that a table-window body runs a few inputs from the fixtures directory without aborting under the offscreen platform.